The types describing a window's controls carry calculator names (CalcControl, CalcControlKind, CalcRect), yet the same description already drives windows that are not calculators, such as the update window, which builds its controls from them. Preferences is meant to use it too. The names mislead readers into thinking these types belong to the calculators and invite a second, duplicate description for other windows. The control types should be renamed to say what they are, one control of any window the core describes and the desktop mirrors. Behaviour must not change anywhere.

Right now the calculator event code reaches its window through CalcControl and CalcControlKind. isInputField looks up a control with FindCalcControl and checks whether it is an Input. takeTypedTexts walks app.calc.window.controls and copies each input's text from the platform's field, converted from Mac Roman. transferToggle returns the transfer checkbox for a tab so that convertFeetToMetric can enable it, SelectFeetQuantity can disable it and ToggleTransfer can test it. None of that is calculator-specific apart from the names. The update window's tests already go through platform().updateView.controls with CalcControl and CalcControlKind::PushButton, and the update dialog keeps a map from number to CalcControlKind. So the type is shared and its name is simply wrong.

I'm renaming the types in the header itself rather than adding generic aliases alongside the old names. Aliases would leave two spellings in the code and keep the impression that the calculator owns the type. The header moves and its comment now names the calculators, Preferences and the update window as users. The renames are CalcControl to ControlView, CalcControlKind to ControlKind and CalcRect to ControlRect. FindCalcControl keeps its name because it searches a CalculatorView specifically. CalculatorView also stays as it is for now.

Every use has to change together, or the build breaks. That covers this file, the layout builder and its `using Kind` alias plus its add/label/name/field/titleLine signatures, the Qt dialog's create/refresh and its widgets_ map, and the calculator and update tests. The includes that named the old header path also need a look after the move. Since this is a pure rename, the existing tests are the check. The layout test's check that control 24 is a DefaultButton, the update window's button string and the input-field handling should all pass unchanged, with no new tests needed.